The program's screens and messages are in Portuguese, but the standard buttons Qt draws for us still show English. A confirmation such as "Deseja dar Commit ?" offers "Yes" and "No" next to a Portuguese title and question, and file dialogs are probably in English too. Users should see "Sim" and "Não" and the other stock Qt texts in Portuguese, as the rest of the interface is. If Qt's translation files are not available where the program runs, it must keep working and simply fall back to the English buttons, not fail or show blank labels.

Start-up in RunProgram only calls ApplyProgramFont and then loads the format settings, and no translator is ever installed on the application. So when PerguntaSimNao builds its message box, QMessageBox labels the Yes/No standard buttons with Qt's built-in English strings. The shell test says as much: it expects a title of "Confirmação" and buttons {"Yes", "No"}, which is exactly the mismatch users see.

I'll add an InstallQtTranslations helper that loads Qt's Portuguese translation and installs it on the app. It returns the translator, or nullptr when no file is found, and it can take a directory so a test can point it somewhere empty. I'll call it from a new PrepareApplication along with the font, and RunProgram calls that first. The order matters. Message boxes and file dialogs take their button texts when they are made, so the translator has to be in place before CreateForms builds any window. Translating only PerguntaSimNao's buttons by hand would be simpler, but it would leave every other stock dialog in English. A missing translation file should be a quiet fallback, not an error, because deployments may not ship Qt's translations.

The shell tests, which probably go through the same start-up, now expect {"Sim", "Não"} for the existing confirmation case. A second test should pin down the fallback. It removes the translators installed on qApp and asserts that there was at least one. It then calls InstallQtTranslations with a fresh empty temp directory and expects nullptr, and checks that the buttons revert to "Yes"/"No" while the Portuguese title stays. Afterwards it deletes the directory and reinstalls the translators so later tests are not affected.